The simulator can only seat every player with the same scripted bot, chosen by --players and --bot. There is no way to put the game's own computer levels (easy, normal, hard) into a seat, or to mix bots within one game. That makes it impossible to measure how a scripted strategy does against the built-in opponents, or how the levels compare to one another. The wanted outcome is that each of one to four seats can be set to passive, greedy, easy, normal or hard. With --json, each game's line should also list the seats and give the winner's player index.

Today SettingsFor copies o.players into the new-game settings and leaves every seat as the game sets it up. RunGame builds a single SeatPlayer from o.bot and calls it whenever st.CurrentPlTurn is a valid player. Every seat is therefore driven by the same script, and the engine's own difficulty levels never get a seat. A per-seat list in SimulationOptions, one SeatChoice for each player, has to feed both places.

In SettingsFor, when seats are given, their count sets s.players and each choice maps onto the game's SeatKind. Passive and greedy map to Human, because the scripted players sit where a human would. Easy, Normal and Hard map to the matching engine level. I bound the copy by both vector sizes. In RunGame I replace the single player with an array of kMaxPlayers scripted players, filled for every slot except those whose listed choice is an engine level. A slot without a listed seat falls back to o.bot, so the old path with no seats behaves as before.

The turn loop then calls the scripted player only when st.Seats for the current turn is Human and leaves the rest to the engine. I prefer checking the game's own seat record over re-deriving the kind from o.seats. That keeps the loop honest about whoever the game really thinks is human. It also covers empty seats and any slot beyond the listed ones, which still holds a passive or greedy player from the fallback.

Parsing needs to turn down empty words, more than four seats, --seats together with --players or --bot, and --seats together with --load. The JSON line should add the seats and winner_index only when seats were given. A test should check three things. First, --seats greedy,greedy gives a line identical to --players 2 --bot greedy plus the new fields, with the right index. Second, a mixed three-seat game produces three player sides and the Empire. Third, the bad option strings are turned down with status two and their messages.